In the firearms book report, the date columns for receipt date, disposition date and buyer date of birth are too narrow for a ten-character date like 11/20/2011 at the report's font size. The field either breaks the date across lines or clips it, so the printed record is incomplete or hard to read. Such a date should always print whole on one line inside its column, squeezed horizontally to fit, in both the preview and the PDF. Text that contains spaces should still wrap at them as it does now. A date that already fits should print as it does today.

At present, BandLayout::layOut hands each Field's formatted text to m_shaper.shape with the item's rect width and alignment, and the shaper breaks it into lines at that width. A single word such as "11/20/2011" has nowhere sensible to break. If it is wider than its column it either gets broken mid-word or runs past the box and is clipped, depending on what the shaper does with an overlong word. I want an item-level opt-in, condensesToFit, so that only fields meant to behave this way change. The rptCR1 report turns it on for the RecDate, DispDate and DispNonLicDOB columns.

I plan to add a helper, shapeField. If the item condenses and the text contains no blank, CR or LF, it measures the natural advance. When that advance exceeds the width, it shapes the text with INT_MAX as the width and left alignment, so the text stays on one line starting at the box's left edge. It then sets the last line's rect width to the box width and returns width/natural as the horizontal scale. In every other case it shapes the text as before and returns 1. Texts with spaces are deliberately left alone, so "11/20 2011" still wraps into two lines. I considered shrinking the point size, but that would change the height and the vertical metrics and would need a new face. Horizontal scaling keeps the line height and the ascent unchanged, so the rest of the layout, including growth and clipping, is untouched.

The scale has to travel with the text. PageText gets a float condensed field, defaulting to 1. layOut stores it, and Flow::put currently rebuilds a PageText field by field, which would silently drop the new member. I will instead copy t.text and overwrite only the box, firstLine and lineCount. The painter translates to the baseline, scales x by condensed, and draws at the origin. When condensed is 1 it draws exactly as before.

Tests should pin down three things. A condensed one-word text reports condensed below 1 and lies on one line whose rect starts at or after the box's left edge and ends at or before its right edge, with the line width exactly equal to the box width. A short word is not condensed. A text with a blank still wraps. A pixel test should check that painted ink stays inside the box and reaches nearly to its right edge. A golden test on the book should check that all three dates print whole on one line, and, where pdftotext is available, that they can be read from the PDF.